The browser-driven end-to-end steps are flaky on a loaded machine. A click step fails at once if its target is not yet on the page or is still disabled while the page redraws. Clicks should wait for their target within a time-out and click it exactly once, so slow runs stop failing.

Right now DriveWorld::click runs one script a single time. The script finds the first element that matches the selector and, if given, the text, and it returns false when there is none or when it is disabled. The row_button and open_row helpers in the step files do the same through js(...) == true. When a step fires while the page is still drawing what the previous step changed, such as a listing in progress or a busy row, that one-shot check loses the race and the scenario fails. wait_for already polls until a script answers true, but it cannot pass arguments. I could rework each click script so it needs no arguments, for example by building the script text from strings, but that brings quoting problems.

Instead I add wait_for_args, which takes the script's arguments along with a timeout. wait_for then calls it with an empty array. click and the helpers in the step files switch to wait_for_args. Each click stays single because the script clicks only on the attempt that returns true, so no poll clicks twice. The comment on click in the header has to say this. A test should check that a button enabled after a short delay is clicked once, and that a target that never appears fails after the time-out.